The login dialog is stuck at its design size, so under a larger font or display scale its content can be cut off or fail to fit. Esc is swallowed, so the user can only cancel with "Annulla" or the close button. After a refused sign-in the user has to clear the password field by hand before retyping. Wanted: a dialog sized to its content at any font and scale, Esc that cancels like "Annulla" without trying to sign in, and a refused password that is selected and focused so the next keystrokes replace it.

Right now TfrmLogin calls setFixedSize(size()) straight after setWindowFlags, which freezes whatever size the form was designed at. The layout never gets to size the dialog to its actual content, so a bigger font or scale breaks it. The real fix is adjustSize() before centring on the screen, so the layout settles the size from the content and the move to the centre uses the real rect. MSWindowsFixedSizeDialogHint stays in the window flags, and I'm relying on the layout itself to keep the dialog fixed to its content. The keyPressEvent override exists only to eat Escape. Deleting it, along with its declaration and the QKeyEvent include, lets QDialog's default Escape behaviour reject the dialog, the same as ButtonAnnullaClick.

In ButtonOkClick, a refusal currently leaves focus and text wherever they were. When admission fails I'll put focus on editPassword and selectAll, so typing overwrites the old password. When admission succeeds the code still calls accept() and returns early. Tests need to cover several things. The shown dialog fits the screen, replacing the hard-coded size check. Esc from the password field and Esc with focus on "Annulla" both cancel without attempting a sign-in, same as clicking the button. After a refusal, typed text replaces the password. The clinic dialog probably needs the same adjustSize treatment so the window manager never sees an unlaid-out maximum.